Game (PGN), record (EPD) and config files often put a tab where a blank is expected, for example between a tag name and its value or between moves. Today such lines go unrecognised, so games are miscounted, FEN tags and ids are missed, and moves run together. A tab should count the same as a blank everywhere.

The text helpers already have IsBlank, which takes a blank or a tab. Callers elsewhere still look for fixed strings with a trailing space, such as strstr(line, "[Event "), "Round ", "eval " and "id \"". So a tab after the word makes the match fail. I want one small helper that finds a word followed by either character. It has to keep scanning with strstr from at + 1 after a hit that fails, because "Event" can first show up inside other text. It returns the position of the word, which callers like CommentScore need so they can step past it. I keep the helper next to IsBlank, inline, and it reads at[n], which is at most the terminator. A word at the very end of the text therefore does not match.

I also need to change the callers. They are the [Event count, the PGN tag checks, "eval" in comments, the FEN tag (blank or tab, then a quote), the EPD id key (a second key with a tab), and the places that skip or split on ' ' in config values and movetext tokens. Tests should cover tab-separated tags and ids, a word that first occurs without a following blank and is then found later, and a word at the end of the string.